Opening a design is tested twice: once in a standalone test and again as one case of the table-driven command test, which adds maintenance cost. I want a single place that proves opening a file replaces the current design. The shared test should confirm that, once a file is opened, the design holds exactly the file's nodes, zeros as well as poles, and that the other commands leave nothing behind.

The table-driven command test has a branch for commands that are neither kept-dirty nor closing. There it checks only the pole count, expecting 2 for kCmdOpen and 0 otherwise. It never looks at the zero side. Separately, openReplacesTheDesign writes lowpass.pzd, calls AddDesignNodes, triggers kCmdOpen and checks a long list: the dialog filter and default suffix, the window title, the pole count, the first zero's value, the pole and zero list line counts, that the graph has a response, and that no messages appeared. The core claim, that open replaces rather than merges, overlaps with the table case. The other branch expects one pole and a '*' title, which suggests the table test also seeds the design first. That needs confirming before I rely on it.

I plan to drop the standalone test. In the table branch I will compute an opened flag and also compare w.Design().ZeroList().LineCount() with 1 when opened and 0 otherwise. That pins down that the zero list is rebuilt from the file, not appended to or left stale, and that non-open commands clear it. Several checks exist only in the standalone test: the file-dialog filter and suffix, the title, the first zero's value, the graph response and the empty message list. I still need to check whether other tests cover them, and if not, move them somewhere rather than silently lose them.